The build-input tests for the overview only get code to run in the middle of a build by hooking the rotated-text drawing upcall. That hook is going away: rotated text drawing is moving into the overview and its upcall is being dropped. Without a replacement, these tests can no longer act during a build. They are the ones that check that Page Down presses during a build move nothing and that a build which cannot go on closes the album. I want them to step in at a chosen page of the build without depending on how any page content is drawn.

Today NavigationDuringABuildMovesNothing and ABuildThatCannotGoOnClosesTheAlbum replace Up().DrawRotatedText with a lambda. The lambda does its mischief (two overview::NextPage calls, or M().optPage.Load(4)) and then forwards to text::DrawRotatedText. That only works because drawing a text box used to be where a build let waiting events run, and because the Card fixture has texts on pages 1 and 3. With DrawRotatedText moving under overview and the upcall disappearing from the wiring, there is nothing left to hook. The include of text/rotated_text.h has to go as well.

Hooking another upcall, as the page-view test does with PlacePagesPanel, is tempting. But the overview build probably does not pass through that one at the right moment, and it would tie the tests to a different drawing detail again. What these tests really depend on is that the build lets queued calls run once before each page. So I want a small helper that works at that level. It queues a call on qApp. When the call runs and overview::Building() is true, it asks a predicate with the page about to be made, taken from M().frmPage.Count(). If the predicate returns false, the call posts itself again. The state lives in a shared_ptr so the reposted lambdas keep it alive. Each post is queued behind the current one, so the predicate sees each page once rather than spinning. Once the build ends, the call stops reposting and nothing more runs. That needs functional, memory and overview/overview.h.

For the first test I act when the page about to be made is 4, so page 3 is the last one made. Two Page Downs there must leave CurPage at 3. The seen vector must hold exactly one entry, which also shows that the probe fired exactly once. For the second test, loading slot 4 before page 4 is built must make its slot impossible to create. Exactly one MsgBox should appear and the album should close. The comments should move from "while page 3 is built" to "before page 4 is built".

One edge case matters. If the build never reaches page 4, or stops yielding before each page, the predicate never fires and the first test's size assertion catches it. The page-view test that used the same text hook probably needs moving onto PlacePagesPanel for the same reason.